Every golden-file test repeats the same steps by hand: it reads a file under tests/data/golden with ReadText and SourcePath, then compares the output to it with EXPECT_EQ. I want all golden comparisons to go through one shared assertion that takes a path relative to the golden directory. That way the behaviour stays consistent and can be improved in one place.

Today GoldenSceneElements builds the full source path "tests/data/golden/geometry/scene_frame0.xml" itself and runs EXPECT_EQ against the text from Geometry(0). The medium, mesh, light, spine, settings and material suites spell out the same prefix and the same compare. Because the golden root is copied into every call site, any improvement to how a mismatch is reported, or to how a golden is loaded, would mean editing every test. I'll call a single helper, ExpectMatchesGolden, from tests/support/golden.h. It takes the actual text and a path relative to the golden root. That is better than a local lambda per file, which would only move the duplication around.

In this file the change is one include, one using-declaration, and the swap in GoldenSceneElements. The MeshFile checks that follow stay as they are. ReadText and SourcePath are still imported, and other code in the file probably still uses them, so I'll check before leaving those declarations in. The settings suite still reads its input .json by its full path, and only the expected side moves to the helper. The helper has to keep the byte-exact semantics of EXPECT_EQ, so these tests should pass or fail on exactly the same outputs as they do now.